The HMS link stops being read once a fixed number of key requests are waiting for the database. A slow database therefore stalls ACK, LS, LA and LE records too, while the count barely tracks real memory. Reading should pause only when the waiting key requests hold too much memory, so that other records keep flowing while key requests wait.

Today fclientRead calls KeyRequestStarted when a key record is dispatched and KeyRequestAnswered when it is answered, on success or, if it was in flight, on failure. These calls move m_keyRequestsInFlight up or down, pause or resume the link reader on it, and the answered one starts the trim timer once it reaches zero. Reading pauses at MaxKeyRequestsInFlight and resumes only when the count falls back to half of it. Counting requests ignores their size, and pausing for a count means a slow database blocks every other record on the link. The memory bound I want is on bytes: each waiting request adds its payload plus a fixed per-request overhead for what its handler keeps. So both calls take the record's size, and I pass read.size() from each of the three sites.

Started and answered must pass the same size, or the byte total drifts. read is the same buffer for the whole coroutine, so the values match. The catch path still releases only when inFlight is set, so nothing is released twice. The in-flight count stays, because it still drives the trim timer once the burst is over. Tests should check that reading pauses once the byte bound is passed and resumes once answers bring it back under. They should also check that the total returns to zero after both a successful answer and a failure answer.